A context opened on a caller-supplied socket is torn down by its own disconnect routine, separate from the one used for sockets the library opens itself. The two copies duplicate the drain and shutdown work and can drift apart. I want one teardown path for both kinds of context. Closing a context on a lent socket must still leave that socket open for the caller. The client tests should also share their fixture and pattern helper instead of each copying them.

Today NbdOpenOnSocket points the context at kNbdBorrowedTransport. That table has a null connect slot and uses NbdDisconnectBorrowed, which drains write replies, shuts down the SSL object, clears socket and fd, and returns the drain result. NBD_Disconnect does the same work for owned sockets. It also frees the connection for type 1, closes a valid fd otherwise, and clears winsockStarted. Any later fix to NBD_Disconnect would miss the borrowed path. Rather than keep a second transport, I'll give NBD_Context a flag that says whether it owns fd. It defaults to true, so every existing context behaves as before. NbdOpenOnSocket sets it to false and uses kNbdOwnTransport. NBD_Disconnect then closes the socket only when the context owns it. The type 1 branch is untouched, because there the connection owns the socket.

Some details need a look. kNbdOwnTransport has a real connect entry, where the borrowed table had null. I need to confirm nothing calls ops->connect on a context opened this way. Clearing winsockStarted is harmless if it was never set, but I should check whether the earlier part of NBD_Disconnect cleans up winsock based on that flag. A test should open a context on a socket the test owns and close it after writes. It should check that pending replies were drained and that the test's descriptor is still open and usable afterwards. Alongside this, the client and overlay tests move to a shared ClientFixture, and the client, overlay and disk tests to nbdtest::Pattern.